Every part of the program decides on its own which acquisition modes are spectra, which are series, and which analysis each mode gets. These scattered lists can drift apart, and adding a mode means editing many places. Each mode's properties should be defined once so that every consumer agrees.

In TgrapheZVT, modeSpectre compares the mode against AcqTempsSpectre, AcqSpectre and AcqClavierSpectre. AjusteAuxDonnees treats only AcqSpectre as having no kinetic series, so any other mode reaches the branch that clamps donnees_.Nbre to NbreSpectresCinetique. That works today only because AjusteAuxDonnees applies it among spectrum modes. The same knowledge is repeated in the graph code, in TdonneesRun, in the reference-dialog conversion, in the results text and in the CLI. Each copy is a small local enumeration, and a new mode would have to be added to all of them. I want one per-mode profile that answers spectre(), serie(), temps() and analyse, and every caller queries it.

In this file, modeSpectre becomes profilMode(mode).spectre(). The series count becomes !profilMode(mode).serie(), which keeps the old meaning for the existing spectrum modes. I keep the test for "not a series" rather than "is AcqSpectre" so that a future non-series spectrum mode also gets 0. A test should check, for every TModeAcq value, that spectre() and serie() match the old lists. It should also check that the AcqSpectre, AcqTempsSpectre and AcqClavierSpectre paths still scale over the same spectra.